Today any process that opens a TCP connection to the remote server's port can have its lines run. That includes a browser sent there by a web page, and a running line can also reach the file system. Only our own client should get lines run, and it should prove itself first by sending `~handshake <port name>`. Until it does, every line should be refused. Text that looks like an HTTP request should end the connection. Even for a greeted client, a remote line should not be able to open or create files, while ordinary object commands keep working.

Right now the fixture's `Connect` helper only calls `client.Connect(port)`, and the tests send lines straight away. So the server runs whatever arrives on an accepted connection. A browser pointed at a local port sends an HTTP request whose body could hold script lines, and nothing stops them from running. A line that calls `io.open` is also not stopped from touching files. The server needs a greeting it can check before it queues anything. The port name is the natural thing to check, since `remote->GetIpcServer()->GetPortName()` gives it and our own client already knows it.

I am making the helper send `~handshake ` plus the port name and require the answer `~true` before it returns. Every existing test that connects through the helper then goes through the greeting without further edits. `CloseStopsListeningAndReopens` connects its second client directly on the new port. It has to store that port in the fixture's `port` and use the helper, or its `getfullname()` line would now be refused. The lower-level IPC test in another file gets the same treatment. It sends a line before the handshake, expects `### no handshake!`, then greets with `~handshake bw_ipc_queue` and gets `~true`.

The new test needs to pin down three things. First, a wrong name gets `~false`, and a line sent afterwards on that connection is still refused with `### no handshake!` without creating `/early`. Second, an HTTP POST whose body carries a correct handshake and a `new(...)` line, NUL-separated, must close the connection and create no `/web`. A server that only scanned the stream for the handshake would wrongly accept that. So the check probably has to require the handshake as the very first line and drop the connection on anything resembling a request line. I send those bytes raw so the embedded NULs survive.

Third, a greeted client's `io.open('/tmp/bw_remote_never', 'w')` must come back empty, and the file must not exist afterwards. A following `getfullname()` must still answer `/`, which shows the refusal doesn't break the connection. The remote line path probably shares the restricted environment that data files get elsewhere, and that still needs a look. I add `<filesystem>` for the existence check.